The test helper that writes a gate table into a subfolder of the temporary directory creates that folder by writing an empty ".keep" file into it. This leaves an extra file next to Gate.bmd. The folder should hold only the table. Tests that look at what the folder contains, or at which file the window proposes there, should not trip over a leftover placeholder.

Today WriteGateIn builds the folder path with dir.File(sub). It then writes an empty file at SUB/.keep, probably because ottest::WriteFile creates missing parent folders. Only after that does it write the scrambled pattern bytes to SUB/Gate.bmd. The placeholder exists only to make the folder exist, and it stays in the folder afterwards. The save dialog now proposes a folder and name and offers the one filter for the table's extension, so tests will probably care more about what sits in these folders. A stray dotfile there is noise, and it could affect anything that lists or counts the folder's files.

I will call std::filesystem::create_directories on the folder directly and drop the placeholder. That call does nothing when the folder already exists, so calling WriteGateIn twice for the same sub stays harmless. It also creates nested folders if sub has a slash in it. I need to include <filesystem>; I am also adding <cstdio>. The rest of the helper stays as it is: the path, the pattern bytes and the scramble key 9 are unchanged. The existing tests that open Gate.bmd from these folders should behave the same. A test could pin down that the folder contains only Gate.bmd after the helper runs.